Several places in the code base each carry their own hand-written, case-insensitive ASCII prefix check. Examples are the "https://" test in the HTTP code, the SQLite "file:" check, and note, link and installer name checks. These copies differ slightly in how they fold case. I want one shared behaviour so these checks agree and are easier to maintain.

Right now IsHttpsUrl does three things. It rejects any URL not strictly longer than "https://". It then lowercases each of the first eight characters of the URL, A–Z only. Finally it compares them to the lowercase scheme. The other copies vary. The schema check uppercases the text against an uppercase prefix. The installer check folds both sides. The RTF and note code use std::tolower, which depends on locale. I'll add StartsWithIgnoringAsciiCase in platform/paths/ascii_text.h, folding only ASCII letters, and call it everywhere. A single helper is better than cleaning up each copy in place.

IsHttpsUrl keeps its own strict length check. That way a bare "https://" with nothing after it is still rejected, which the helper alone would accept. Since kScheme is lowercase, folding the prefix as well doesn't change the result. A test should cover several cases:
- "HTTPS://host" and "HtTpS://h" are accepted.
- "https://" alone is rejected.
- "http://host" is rejected.
- A URL shorter than the scheme is rejected.
- Bytes above 0x7F are never folded.